The hostile-input test file describes each test with a multi-line comment that spreads one idea over two to four lines. The header, the path-buffer and PATH_MAX cases, the unreachable-directory case, the over-long error messages, the entries added or removed during iteration, and the permission helper all read heavier than their tests need. I want each of these cut to a single line that still says what the test pins down. That makes the file quicker to scan and keeps the comments in step with the tests. No test, helper or behaviour should change, and nothing the old comments conveyed should be lost.

Each test in this file today carries a comment of two to four lines. For example, the path-buffer test explains that full paths of 1022..1025 bytes straddle the 1024-byte buffer, that deeper ones exceed it, that anything beyond PATH_MAX (4096) is unusable by the system, and that names are prefixes of each other so a truncated path would examine a neighbour. All of that is true, but most of it restates what the rows table and the assertions already show. Someone scanning the file has to read a paragraph to learn what one line could tell them.

My plan is to reduce each comment to the single fact a reader cannot get quickly from the code. For the path test, that is which limits are being approached and why the names are prefixes of each other. For the PATH_MAX and NAME_MAX test, it is that such a directory cannot be opened. For the message test, it is that messages are cut to their buffers and still become an IOException. The "whole characters or not" clause can go, because the rows with accented text carry that detail. For the iteration test, the three outcomes fit in one sentence: removed entries never come, untouched ones come exactly once, and new ones come at most once. The header keeps its two points, one outcome each and no overrun, and names ASan directly instead of "the sanitizer build".

The permission helper is the one place where I am not just trimming. The old comment described noread as lacking read permission and nosearch as readable but not searchable. A compact way to say that is to give the modes, 0311 and 0644. These match the prose: 0311 gives the owner write and execute but no read, and 0644 gives the owner read but no search. Still, I need to check that the setup code that calls checkPermissionOutcomes really creates the directories with those exact modes. If it does not, the comment would be wrong in a new way.

Nothing else should change. Test names, row tables, helpers such as makeDirOfLength, characters and repeat, and every assertion stay exactly as they are. Other files may change alongside this one, but this file's edits are comment-only.

No new test is needed, since nothing behavioural is touched. What I should confirm is that the file still compiles and the full suite, including the ASan build the header mentions, passes unchanged. That shows the edits did not disturb code, for example by a stray line break inside a comment.